In the CCD cut window, the pattern view only reports clicks in plot units and leaves the rest to the window. Several things are missing. Hovering the pattern gives no feedback, with no hand cursor and no outline. The pattern cannot be grabbed and dragged. Selection is not drawn on the view. The "Reverse" setting does not turn the drawing over. The wheel either always zooms or does nothing useful, and there is no button to switch it. Operators need to see what they are about to select, move the drawing, view the back of the sheet, and choose between wheel zoom and scrolling.

Today CMyView has a bare ccdMode_ flag and a wheelZoom_ bool that setCcdMode sets once. The window connects plotClicked to onPlotClicked, which sorts left and right buttons itself and calls pattern_.pressAt. The view does not know where the pattern's outline is or whether it is selected. So it cannot change the cursor on hover or draw an outline. It also cannot decide that a left press on the outline starts a drag rather than a plain click. Nothing in the view's transform ties back to the pattern's reverse state either.

I want the CCD behaviour in one place that can be tested without a widget. Hover over the outline, press to select, drag to pan, right press to unselect, and the wheel decision all go there. So I'm adding a PatternViewRules object the view owns, with setOutline, setSelected, setZoomEnabled and a press that returns a Step. The Step carries an optional cursor, a pan delta, an optional status, an optional selection and a redraw flag, and one apply method turns it into Qt calls. The alternative is growing more bools and branches in mousePressEvent, which would keep all that logic inside the widget and out of reach of tests. wheelZoom_ moves into the rules, and setWheelZoom lets the window's new checkable "Wheel Zoom" button flip it later. The view then emits patternSelected, patternUnselected and statusChanged, and the window reacts to those in place of onPlotClicked. plotClicked is still emitted.

Reverse becomes view_.mirrored, mirrored about the middle of the copy's bounds. fitToWindow must keep the mirror when it refits. paintEvent must not scale a worker picture drawn with the other mirror state. setOutline clears the selection and resets the cursor. It takes an optional, because with no pattern loaded there is no outline. The drawn outline goes through drawOptions, so both the direct path and the worker path see the hover or selected state.

Tests should pin down the rules on their own. Hover inside and outside the outline should give the hand and arrow cursors. A left press on the outline should select, and a right press should unselect. A drag should produce a pan and the Moving then MoveFinished status. The wheel should honour the zoom setting. On the view, setting the outline should drop the selection, and reverse should survive fitToWindow.